The combo-loading routine for search lists decides how to label each item by looking at which form is active. It uses a global form name to do this: "code - description" for FrmDamAto and FrmTbLogradouro, the description alone for FrmTbTipoLogradouro, and the code otherwise. Forms must set that global before every call, and some reset it after modal dialogs. Callers should be able to say directly which labelling they want, so the behaviour no longer depends on hidden global state.

Today CarregaComboPesquisa checks NomeFormAtivo inside its loop, and that check only applies when the shown column is a description or a name. The result is that every form touching this combo, directly or through a dialog, has to keep the global current. FrmDamAto even sets it again right before loading CboAto. MostraImpressaoDam takes a caller name only so it can restore it afterwards, and AbreExtratoDoForm restores it from the form it is handed. This coupling is fragile, and the test has to assign the global and clear it again. I'll add a scoped enum parameter with three values: code, code plus description, and description. I'll give it a default of the code alone, so calls that relied on the fallback keep compiling and behave the same. I prefer this to a boolean pair or a format string because it lists exactly the three cases there are.

Every FrmDamAto, FrmTbLogradouro and FrmTbTipoLogradouro call site then has to pass its own mode. Leftover writes to NomeFormAtivo, such as in FrmAidf, FrmLanc and FrmAbreCaixa, can go once nothing reads it. Other readers of the global still need a look before it is removed entirely. The includes of Globals.h go from here and from the test. The branch for a non-description column, which takes the ten greatest values, is unaffected. The test should load the same TbLogradouro filter once per mode and check the first item is "0002 - RUA A", "RUA A" and "0002" in turn. It should also keep the empty-filter case.